When the chosen logo is a very large picture, such as a photo of a few thousand pixels on a side, scaling it down for the label is slow and delays start-up before the logo appears. Large logos should be shown as quickly as small ones and look the same, with their proportions kept.

Today `LogoLoader::boundedCopy` returns the image as it is when both sides fit within `kCopySide` (512). Otherwise it does a single `Qt::SmoothTransformation` scale down to 512 with the aspect ratio kept. Smooth scaling costs in proportion to the source's pixel count, so a 3000 x 3000 picture takes roughly a tenth of a second on the loader thread. At the label's size that buys nothing. For sources wider or taller than twice the copy side, I first do a cheap `Qt::FastTransformation` scale to a 1024 box, then smooth it down to 512. The 2x margin keeps the sampling artefacts hidden by the smoothing pass. Images between 512 and 1024 keep the single smooth scale, and small ones are still returned untouched.

Both steps use `KeepAspectRatio`. Rounding happens twice, so proportions can drift by a pixel. The label test should add a photo-sized 3000 x 1200 case and check the shown pixmap's ratio within a tolerance, not exactly. The benchmark should fit through `boundedCopy` and hold the logo time to the start-up goal.